When an archive answers a fetch for an inexact timestamp by serving the closest capture directly, it does not redirect to it. The client then records the timestamp that was asked for, not the time of the capture it actually received. The capture's real time is in the Memento-Datetime header. The fetched capture's timestamp should come from that header when it is present and valid, so that an unredirected closest capture is stamped as correctly as a redirected one.

Today retry_after_seconds parses an IMF-fixdate by hand. It checks the length is 29 and that the date ends in " GMT", looks up the month name, and snprintf's the pieces into a 14-digit string for seconds_of. It never checks the ", " after the weekday, the space before the year, or the colons in the time. In ArchiveClient::fetch, a 200 answer sets out.body, and out.timestamp is probably left as it stood (the asked-for or redirected one). The fetch path also needs to parse Memento-Datetime, so I want one shared HTTP-date parser. Pasting the same parsing a second time would be worse.

I'll move the parsing into a timestamp_of_http_date helper next to seconds_of and timestamp_at, and make it return the 14-digit timestamp. That is what fetch wants to store. Retry-After then just calls seconds_of on the result and keeps its max-with-zero against now. The shared version also checks ", ", the space at position 16, and the colons. Finally it runs the assembled string through seconds_of, so impossible dates like 31 Apr are refused. In fetch, once the size check passes and before the body is taken, I overwrite out.timestamp only when the header parses. An absent or malformed Memento-Datetime leaves the existing timestamp alone.

Tests should cover the parser directly on two good dates and on several bad ones: UTC instead of GMT, a foreign month name, 31 Apr, dashes in the time, RFC 850 form, and the empty string. The fetch table needs an unredirected case with Memento-Datetime set, expecting 20080501120000 with the digest still checked.